The X desktop test fixture is flaky on loaded machines. When openbox exits right after starting, setup waits out the full deadline polling xprop, then fails with only the message "openbox did not start". Setup should recover from a window manager that quits at startup. When it really cannot come up, the failure message should say why.

Right now XDesktop::SetUp starts openbox once through startGroup. It then spins on `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", and it asserts that a 10 second QDeadlineTimer has not expired. That loop has two problems. It never checks whether openbox is still alive, so a window manager that quits immediately still costs the whole 10 seconds. It also polls with no pause between xprop calls, which adds load to an already busy machine. On top of that, the failure message carries no diagnostic.

My plan is to keep the QProcess* that startGroup returns. The poll loop will stop early if the process is no longer Running, and it will sleep 50 ms between polls. I will allow up to three attempts, each with a 20 second deadline. Once the wait gives up, if the process has exited, I record its exit code and put the last one into the final ASSERT_TRUE message. I use ASSERT_TRUE after the loop instead of ASSERT_FALSE inside it, because a single attempt failing should not abort setup. The edge case to mind is a process that is still running when the deadline expires. In that case the exit code stays at its previous value, and the code starts another openbox anyway. I should check how startGroup and TearDown handle several started groups, so that any stale process is still cleaned up.